When the message loop ends, the program's exit code comes from a message that may never have been filled in, so a failed fetch returns garbage. The exit code should be exactly the value the quit message carries, and 0 otherwise. Closing down should also free the splash's font.

Right now WinMain declares an uninitialized MSG and loops while GetMessage returns 1. It then returns msg.wParam no matter why the loop stopped. GetMessage returns 0 only for WM_QUIT, so that is the only case where wParam is an exit code. On -1 the struct holds whatever the last dispatch left there, or nothing at all. So I'll zero-initialize msg, keep the last return value, and return wParam only when it was 0. While I'm in this code, MainWindowProc's WM_NOTIFY handler dereferences lParam without checking it. A notification that arrives with a zero lParam would crash, so I'll test for that before reading the code field.

The tests should pin down two things. First, a PostQuitMessage(7) made during a Step must surface as RunProgram() returning 7. Second, destroying mainWindow while the splash is up must leave the font from control 1019's WM_GETFONT unusable: GetObject on it should return 0, and the exit code should be 0. I still need to check that the splash's teardown actually deletes that font.